find keeps segments that could be sheets and records why, but says nothing about how likely a kept segment is to really be a sheet. Users want a high, medium or low verdict with reasons in words for each segment the sheet classifier keeps. It should be the same in meta.json and find.json, and absent for guided cuts, which are the user's own regions.

Today judgeSegment only decides keep or drop, and says why. Each kept segment already carries a SegmentShape with a sheetProbability and a fitResidual, which I read as how much the backbone curls away from a plane. I want one pure function over the shape that gives a level and reasons. It reads only the shape and not the Segment, so the JSON writer, the accuracy tool's per-case output and tests can all call it the same way. The JSON writer emits the verdict only for segments kept by the "sheet classifier" method. Guided cuts were never classified, so they get no verdict, and the command test should check that meta.json has no such field for them.

The test has to pin the boundaries exactly. A probability of 0.59 or above with a residual of at least 1.4 is high. From 0.56 up to but not including 0.59 it is medium. Below 0.56 it is low, and so is a residual of 1.39 even when the probability is high. Falling below either limit gives low whatever the other signal says. When both are low there are two reasons, otherwise one. A NaN in either figure must give low, never a sheet, which the comparisons have to respect.